The app container has no local knowledge service, so local knowledge drawn from captured content cannot be reached from C++ or QML. Add it as a first-class app service, owned like the others, exposed to QML, and wired to the capture service at startup.

Today the app class owns each service through a unique_ptr and hands out a reference through a const accessor, as it does for captureService() and bundledLLM(). I want the local knowledge service held the same way: a forward declaration, an accessor localKnowledge(), and a unique_ptr member placed right after m_captureService. It goes there because the member declaration order decides the construction order, so its place has to match the initializer list in the implementation. I keep a forward declaration rather than an include so the header stays light, as the other services do.

Other parts have to change with it. The implementation constructs the service and registers it as service slot 26 in serviceSlots(). It exposes the service to QML and passes it into the startup services struct as a QPointer. StartupSequence::linkCatalogs then attaches the capture service to it and marks step 17. The tests should pin down that 17 appears in the startup trace, that localKnowledge().capture() is the app's capture service, and that "26 localKnowledge injected" shows up in the injection log.